The bill view's monthly bar chart sets its left axis to the tallest bar plus ten percent, so the top and the grid labels end up at awkward fractional values that don't sit on round numbers. The axis should climb in whole, round steps, with every label on a grid line and the tallest bar still below the top, so the chart is easy to read.

Right now RedoChart finds the largest value and calls setRange(0, top * 1.1), or 1 for an empty month, and leaves the tick count at whatever QValueAxis picks. With the "%.0f" label format, that gives rounded labels that don't match where the grid lines fall. I want a pure function in the logic layer that, given the maximum, returns a top and an interval count. The UI then sets both the range and setTickCount(intervals + 1). Keeping it out of the widget code means it can be unit-tested without Qt Charts.

The method: add 5% headroom, then search powers of ten for the smallest step among 1, 2 and 5 times the power where five steps cover the headroom value. Next, take the ceiling of headroom divided by step as the interval count, which can come out below five (5 gives 6 in 3 steps). A maximum of zero or less, or NaN, falls back to 0..1. The power starts at 1, so the step is always whole. I cap the loop at 1e15 so a huge value can't spin forever. Tests should cover the zero case, small fractional maxima, exact multiples such as 95 becoming 100, and large values. They should also check that step is a whole number and that top stays above the maximum.